The golden-output test for the default preset, played in Hsync mode with the transport running, checks the render against one 64-bit hash of all 24 outputs. When the sound changes, it reports only a different hash. It does not say which output, when in the render, or whether the change is a rounding wobble or a missing voice. Updating the golden data also means pasting a new constant by hand. I want a failure to name the first output and block that differ and by how much. I also want a simple way to rewrite both reference files when a change of sound or saved text is deliberate.

Today the test renders four bars in 512-frame blocks and feeds every output's bytes into one Fnv1a accumulator. It compares the final value against kGoldenRenderHash, a literal in the source. It also checks that some sample was non-zero and compares host.savedProject() with default-preset-saved.txt from KH_GOLDEN_DIR. A single hash is all-or-nothing. On a mismatch the only clue is the new hex value, so anyone chasing a regression has to bisect by hand to find the output and block where it starts.

The fix is to keep more than one number. I'll reduce each output in each block to a fingerprint: a 32-bit FNV-1a hash of its bytes, plus its peak and RMS. I'll store the fingerprints as text in a reference file next to the saved-project file. A per-block hash still catches any change, even a single bit. Peak and RMS then describe the change: a tiny offset points to numerics, and expected sound against rendered silence points to a dropped voice. I considered storing raw samples instead. That would be a large binary blob in the repository, so fingerprints are the better trade. Equality compares only output, block and hash. Peak and RMS are printed as text and read back, so they are for diagnosis, not the verdict.

Most of the 24 outputs are silent most of the time, so silent blocks are left out of the file. A block counts as silent only when every sample is exactly +0.0. A negative zero counts as sound, because its bytes differ and the old whole-render hash would have seen it. For the report, I'll key expected and rendered prints by (block, output) in a map, so the first difference found is the earliest in time. Where one side has a print and the other doesn't, it is reported as silence, and peak and RMS deltas are shown only when both exist. The message gives the frame range and the total count of differing blocks, so a single glitch can be told apart from a wholesale change.

Updating is gated on the KH_UPDATE_GOLDEN environment variable. When it is set, the test writes both files and skips rather than passes, so nobody mistakes an update run for verification. A scripts/update-golden.sh wrapper goes with it, and the header comment tells people to commit such updates on their own with a reason. Rendering moves into a helper. Inside a helper a fatal ASSERT can't abort the test, so loading uses EXPECT and returns early when there is no effect. The old "played nothing" check then becomes "no prints at all", which is equivalent apart from the negative-zero point above.

The text format matters. The hash is written as eight hex digits, and peak and RMS with %.9g so a float survives the round trip. The parser skips '#' comment lines and switches between hex and decimal around the hash field. The render reference file has to be generated once and committed with this test, so the first run needs the update path. Before relying on it, the committed render should be checked against the current engine.

The test should pin down the whole render: the same set of non-silent blocks, with matching hashes, in block-then-output order. It should also pin down byte-exact saved project text. An empty or missing reference must fail loudly rather than pass against nothing, which is what the check on expected being non-empty guarantees.